When results are exported to a CSV file while rows are deleted or changed, or the table is closed, the rows that can no longer be read end up in the file as lines of empty cells. The export still reports success. The export should fail in that case and tell the user that the results changed during the write and that the list must be exported again.

Today `CSourceRows::Row` fetches a page through `rows_->ReadPage`. When that call fails it clears `page_` and resizes it to `n`, so every record in the page has no cells. Those records go to `WriteCsvFile` as if they were real rows, which gives blank lines and an `ok` result. A row that was read properly should have cells, so I treat an empty `cells` vector in a fetched page as a missing row. I record that in a mutable `missing_` flag and report it through a `Complete()` override next to `Stopped()`.

The writer has to honour this. The interface needs `Complete` as a virtual, and `WriteCsvFile` must check it so it refuses to keep the file; I still need to look at how it does that. In `WriteOnThread` I only replace `why` when the write failed, was not cancelled and the rows were incomplete. That way a user stop keeps its own handling, and other errors keep their own reason text. A test should remove source rows partway through an export, then check that the result is a failure, that no file is written, and that `why` carries the "export the list again" message.